The home screen's picture banner shows its page dots as a plain page control tinted gold for the other pages and white for the current one. The app's dots are meant to be drawn from core colours with a set diameter. Even a very small diameter must leave a dot the user can still see. The banner should hold a page control with that style. The home screen should set the diameter and core colours, and a test should confirm the colours and that tiny dots stay visible.

Right now the banner keeps a weak pointer to a plain ui::PageControl. The home screen's viewDidLoad tints it with setPageIndicatorTintColor (a gold rgba) and setCurrentPageIndicatorTintColor (white). The banner tests build a bare ui::PageControl for the dots. What's missing is a way to say "core" normal and selected colours and a dot diameter. There is also nothing stopping a one-point diameter from drawing dots too small to see.

I'll have the banner's pageControl hold a JWStyledPageControl from the shell instead. Its setCoreNormalColor and setCoreSelectedColor also fill in the usual pageIndicatorTintColor and currentPageIndicatorTintColor, so anything that reads those still works. Its setDiameter stores the value as given, but dotRect clamps the drawn width to at least kLeastVisibleDiameter. I'd rather do that than reject small values, because callers can ask for 1 and still get visible dots. The home screen then calls setDiameter(1) and the core colour setters in place of the old tint calls. The banner header's include changes to the shell header.

The test fixture has to build the styled control so that dots keeps its type. The new test should pin down four things. The core colours show up through the tint getters, using hex 0xDDC035 and white. diameter() returns exactly what was set. A diameter of 1 draws at the least visible width. A diameter of 10 draws at 10, so the clamp doesn't affect ordinary sizes. Each case sets three pages before checking dotRect(0), so there is a dot to measure.